The dialog forms build their widgets in two different ways. Some use the shared naming helpers. Others still create a label or line edit and then set its object name by hand. I'd like these forms to match the rest of the UI and keep exactly the same object names.

There is also a real bug. When a favorite is added or edited, the folder path typed by the user is turned into a plain byte string in a different way from other file paths in the program. A folder whose name has non-Latin characters, such as Cyrillic, can be stored wrong. Paths should be handled the same way everywhere.

These dialog constructors (TStretchForm, TPreviewForm, TEditForm, TDragDropForm) mix two styles. Some widgets come from helpers like Label and Button, which take a parent, an object name and a caption. The image labels and the two line edits are made with new and then given an object name by a separate setObjectName call. The object names matter because language files and lookups probably key on them, so "Image1", "Image2", "Image32", "Edit1", "Edit2" and "ArrowLabel" must stay exactly as they are. Named already wraps a new widget and hands back the typed pointer, so Image1 = Named(new QLabel(this), "Image1") fits straight into the existing QLabel* members. The arrow label has a caption, so Label(this, "ArrowLabel", "\u2192") is the natural fit. Its untranslated property and the tripled font size stay in place afterwards. One thing to check is that Label decodes a narrow literal as UTF-8. The other call sites give it Cyrillic char literals, so it probably does.

The behavioural part is in TEditForm::OkClick. The name and the path are both produced with toStdString(). That always gives UTF-8, but in other places file names cross from QString into std::string through StdFileName. The neighbouring save and open dialogs are moving to that helper too, with QFileName for the way back. If the filesystem layer expects a different narrow encoding than UTF-8, a favorite pointing at a folder with Cyrillic characters gets stored as a path that later fails to open. I use StdFileName for the path only. The favorite's name is display text rather than a file name, so toStdString() is still right for it.

The existence check still builds QDir from Edit2->text() directly. That check works on the QString and is unaffected. The !path.empty() test now looks at the converted string. I should make sure StdFileName returns an empty string for empty input, so that an empty path is still rejected in edit mode and when AddFavorite is false. The branch after that, where a new favorite is added, uses path too, so it gets the corrected value without any further change.

I'm not reworking every widget in these forms into helpers. Only the hand-named ones are converted, to keep the change mechanical and easy to check. Anything reading Edit2's value elsewhere, or filling Edit2 from a stored path, needs a look so the reverse direction uses QFileName. Otherwise a round trip could still garble the name.

A test should build each form and confirm that findChild finds the widgets by their old object names with the right types. For TEditForm, it should enter an existing directory whose name contains Cyrillic characters, press OK, and check that the stored favorite path points back to the same directory. It should also confirm that an empty or missing directory is still refused.